When root saves over a memory card file that carries set-user-ID or set-group-ID bits, the new card keeps those bits, because owner and group stayed the same. A saved card should never come out with set-ID bits. The new bytes should not inherit marks that were given to the old file.

Today the save keeps set-ID bits only where the saver could keep both owner and group. For the test rows, the owner saving without membership in group 2003, and user 2001 saving, already come out without those bits. Root, who keeps owner 2002 and group 2003, still gets 06755 back. That rule protects only against a changed owner, not against new contents under old set-ID marks. So I want to drop set-ID bits always, rather than adding another condition on who saves. The permission bits themselves should still carry over.

The code that copies attributes onto the fresh file, probably the same code that keeps owner and group, has to clear S_ISUID and S_ISGID unconditionally. The FileFaultTest comment and the root row change to expect 0755. The ext4 tests that save over a 04755 or 06755 card, through a hard link or a symbolic link, should pin down 0755 as the resulting mode.